The session-options verb can drive Session Options from a JSON script today: select a page, expand or collapse it, set controls, choose items, press keys, run commands, then OK or cancel. It cannot map a key on the Mapped Keys page, though. It has no way to press a key on the on-screen keyboard or to work the Map Selected Key dialog. Scripted and headless runs need this so they can set up or check a session's key mappings without a person at the keyboard. The verb's help text should also say how to do it.

Right now SessionOptionsVerb::Run builds a DialogScriptRunner and registers only VPropertyTreeSteps with its presenter before loading the script. That covers the tree-dialog steps and nothing else. A script that reaches the Mapped Keys page can toggle controls, but it has no step for clicking a key button on the on-screen keyboard and no step for answering the Map Selected Key dialog that opens afterwards. The step sets already exist as MappedKeysSteps and SelectedKeySteps. The Session Options test registers both on a HeadlessDialogPresenter next to VPropertyTreeSteps. So the verb only needs to include their headers and call their AddTo on runner.Presenter() too. I don't want to reimplement any of that here.

Registration has to happen before runner.Load(m_script). Load probably checks step names against what is registered, and a script using key-button would then be refused. The CLI footer is the only documentation users get, so I'll extend it. It should describe key-button and press with their scan, extended and held arguments. It should say that press runs in Map Key after command 1567, and that the keymap-key dialog steps then apply in Map Selected Key. The --json description stays as it is.

For tests, the dialog-level test already plays expand Emulation, select Mapped Keys, set 1565, key-button scan 30, category, function, ok, then ok or cancel. That pins down two things: the keymap changes only on OK, and the store is unchanged byte for byte after Cancel. At the verb level, I'd still like a check that a script using key-button loads and runs instead of being refused.